The item table for ICMS groups (TULVA_VEN.ITEM_GRUPO_ICMS) can be filled by inserts that name only some columns. The group form does not work that way: it stores each item column's default, passed through that column's insert expression. Nothing today makes sure that the table's DEFAULT values agree with what the form stores. If the schema or the library's column list changes and the other does not, rows written by other paths quietly differ from rows made in the form. We want a database test that fails as soon as the two disagree.

The existing database tests compare the item table's columns with ItemColumns(). That proves the item table has the right columns. It says nothing about what a column holds when an insert leaves it out. The form's behaviour lives in the library's ColunasDoItem() list. Each TColunaItem there has a name, an optional valorInsercao expression, and a default that ValorPadrao gives. The table's DEFAULT clauses are kept apart from that list, so the two can drift.

Rather than hard-code the expected defaults, I want the test to check one source against the other. It inserts a row with only SEQUENCIAL_ITEM_GRUPO_ICMS set to -1 and SEQUENCIAL_GRUPO_ICMS set to an existing group, taken as the MIN from GRUPO_ICMS. I assert that group is not null so the test does not run against an empty schema. Then, for every other column, I evaluate what the form would store. That is the column's insert expression, or just the bind ":" plus the name when there is none, selected FROM DUAL with the default bound under the column's name. I compare the result with the column read back from the row with key -1. Putting the expression through the same engine keeps conversions and functions in the SQL alike.

The two key columns are skipped because the form fills them itself. Nulls on either side are shown as "(null)" so a null and a value compare sensibly. SCOPED_TRACE names the column that fails. A change to only one of the DEFAULT clauses or the column list should then fail here, and a matching change to both should pass.